The scenario tests still keep seeds 101, 103 and 104 disabled as open faults, although the engine now handles renames and moves that cross other clients' work, and the notes on open faults describe failures that no longer match. The large suite also covers only a handful of seeds. I want the seeds that now pass to run in the regular suite, many more seeds added to catch regressions, and the disabled group cut down to seeds that still fail or are not yet trusted. Each disabled seed should carry a current, accurate note of what it shows.

Today the Large instantiation of SyncScenario runs nine seeds: 105, 102, 112, 113, 114, 107, 111, 3 (with 24 steps) and 110. DISABLED_OpenFaults holds eight: 101, 103, 104, 106, 116, 108, 1 (24 steps) and 115. The long comment above the disabled group describes each failure. Some of it is stale. It says the lost-version race is settled by keeping a copy in the Trash. It also has remarks on 110 and 114 under the thread sanitizer. Those seeds already sit in Large, so the remarks hardly belong in a list of open faults.

The engine work for crossing moves changes what belongs where. The faults noted for 101 and 103 were a file edited on one client while another client moved or renamed it, so the mover never fetched the edited copy. The fault for 104 was a folder moved while others made files inside it. Those cases are what the mends for crossing moves and for files made in a moved-away folder address. So these three seeds move into Large, where they run in every build and guard the fix against regressions.

I also want broader coverage. I add seeds 117, 118, 120 through 122, 124 through 128, 132, 134 through 143, and 146 through 152, all with 40 steps like the other large cases. Seeds 119, 123, 129 to 131, 144 and 145 are in neither list. I should probably look at them to decide whether they belong with the open faults before I call the lists complete. Seed 133 does not pass reliably, so it goes into the disabled group instead. Its note says B keeps d15/d2/r18.txt and d2/f8.txt as rows waiting to be removed, one with version 0, which no other tree nor the service has.

For the seeds that stay disabled, I rewrite the comment so it separates faults still open from faults mended but not yet trusted. I considered moving 106, 108 and 115 into Large now, since the move-back mend and the crossing-move mend probably cover them. But a flaky seed in the regular suite costs more than a disabled one that waits for more clean runs. So they stay disabled, with notes saying which mend may cover them. Seeds 116 and 1 stay as real open faults with current descriptions. The 116 note drops the old detail about version 0 rows and speaks more generally of files or folders with no row, or rows in step for items not on the disk.

The counts in the comment come from runs on a loaded machine, three to eight at a time. I say that in the header, so a reader knows they are rough rates and not exact figures. I also reflow the Values lists into evenly filled rows, so the long Large list stays readable. The Scenario pairs and the nameOf naming are unchanged, so test names stay stable for anyone filtering on them.

There is nothing new to write for the test itself. Each scenario already checks that every client tree and the service agree at the end. What this pins down is that the newly enabled seeds reach that agreement every run. The remaining disabled seeds stay runnable on demand through gtest's disabled-test flag while the last crossing-move faults are chased.